The default-font template test works out the expected closing tags by running a regular expression over the expected opening tags. In effect it repeats the rule it is meant to check, so a wrong closing order or a wrong tag could slip through. It also marks the switched-off case with a magic "-" string, and it keeps a one-off length check just for the worked example. I want every row to spell out its closing tags literally, and the switched-off rows to be marked in a way that cannot be confused with a real expected string.

Right now templates_data gives each row a settings record and an expected opening string. The slot templates then builds the closing string by replacing each bracketed tag in the opening with its slash form. It uses a QRegularExpression to do this, on the premise that closing tags follow in the opening order. A switched-off record is written as opening "-". The slot compares the post text with either the bare placeholder or opening, CRLF, placeholder, CRLF and closing. It also checks selStart, selLength and the colour hex. For the worked example only, it makes one more check: selStart of 50, a text ending in the full closing run, and a total size of 109.

The trouble is that the closing tags are not really expected values. They come from the same rule that buildDefaultFontTemplate is supposed to follow. If the rule the regex shares with the builder, closing in the opening order, were itself wrong, the regex would not notice. That is because it only turns the opening into a closing, and never states the order the template must have. The extra worked-example check exists because of this gap, and it only covers one record. The "-" sentinel is also a string that only works because no real opening looks like it.

I am going to add a third column, closing, and write the closing run out in full on every row. The worked example becomes "[/FONT][/CENTER][/SIZE][/B][/COLOR]". With that in the data, the special-case block for the worked example is no longer needed. Its ending check becomes part of the normal text comparison, and selStart is already checked for every switched-on row as the opening length plus two. The regex goes away, and so does the QRegularExpression include. The note that the colour's digits are kept for the colour command stays next to the colorHex comparison, because that is where it belongs.

For the switched-off rows I will use a null QString for both opening and closing, and test opening.isNull() where the "-" comparison is now. One edge case matters here. The "all markers" row expects an empty opening and an empty closing, which means the wrapper with nothing around it. That is a different outcome from switched off. So the empty literals in that row have to come out as empty, non-null strings. I need to make sure they do, or the row would quietly be treated as switched off.

While I am spelling things out, I will also vary the rows that mix alignment and bold. Alignment on the right is paired with any-value bold, and left stands alone. This way both the "[RIGHT][B]" pairing and a lone "[LEFT]" with its "[/LEFT]" are checked. The row for an unknown alignment keeps font and size, giving "[/FONT][/SIZE]". Each colour row closes with "[/COLOR]". The four switched-off field values ("1", "2", "", " 0") all get nulls.

In the end the test should pin down the exact template text, closing order included, for each kind of record. It should also check selection start and length, and the colour hex taken from the opening. None of this should depend on a rule the test shares with the code under test.